The Error enum has two members, `InvalidJson` and `InvalidJSON`, that differ only in letter case. The first is the row reader's verdict on a bad row or bad framing. The second is the object parser's own cause. The names are easy to mix up when reading tests or writing new checks, and a typo silently picks the wrong condition. The identifiers should show which layer each one belongs to. The strings that `error_name` reports ("InvalidJson" and "InvalidJSON") must stay exactly as they are, because callers and logs already depend on them.

Today `error_name` uses the `QUELTA_NAME` macro, which stringizes the enumerator. That ties each reported name to its identifier, so the two near-identical enumerators exist partly to produce the two strings. I want to rename them to `InvalidJsonRow` and `ParserInvalidJson` while keeping the old text. The simplest fix is a second macro, `QUELTA_NAME2(x, name)`, that takes an explicit string, used only for these two cases and undefined next to the first. I could instead change the reported strings, but that would change behaviour visible to users. Renaming only one of the pair would leave the asymmetry half-fixed. Comments in the enum will record which string each name reports.

The enumerators stay in place, so the `uint8_t` values and the loop over `1..Unexpected` in the ErrorSlot test are unaffected. Every use has to move over. The row-level ones are `read_object` returning at eof inside an object, `json_set_up` and `json_next_row` mapping parser failures, the header comments on `read_object` and `json_next_row`, and the fuzz model and checker. The parser-level ones are the JsonParse condition cases. The fuzz messages still say "want InvalidJson", which stays accurate because that is the reported name. Other callers in the project probably need a look too.

In this test file, the framing cases that expect a row-level failure now expect `InvalidJsonRow`. These are an unterminated array or object, a leading blank line, whitespace only, a BOM hiding the '[', and the "blank.jsonl" file. The ErrorSlot test should pin down that `ParserInvalidJson` still reports "InvalidJSON" and `InvalidJsonRow` still reports "InvalidJson".